The test helpers have two problems that make the sanitizer runs slow or flaky. First, reading a very long line from a socket gets slower and slower: every time more bytes arrive, the whole buffer is searched again for the newline. A reply of several megabytes arrives in many reads, so this cost adds up. Second, the tests have no dependable way to tell when a program they did not start themselves has ended. They can only poll the process state, and they cannot measure time from the exact moment it ended. Waiting for the end of such a program needs to be reliable and cheap.

Today ReadLine loops: it calls buffer.find('\n') over the whole buffer, and if there is no newline it polls the fd, reads, and appends. When a line is megabytes long, every pass searches bytes it has already searched, so the total cost grows quadratically with the number of reads. The fix is small. I keep a `searched` position, start each find from there, and set it to buffer.size() after a search that finds nothing. Any bytes appended later begin at that position, so no newline can be missed. The substr and erase when a line is found stay as they are, and the function returns as soon as that happens.

For a process this test program did not fork, waitpid is not available. The only tools here are ProcState and ProcessRuns, which read the state letter and treat 'Z' or 'X' as ended. The attached Orlinth's WaitExit currently polls Running() through Eventually. That loses the exact moment of the end, and the pid number could in principle be reused. A pidfd from pidfd_open becomes readable once every thread of the process has ended, no matter who reaps it. If I open it while the process is still running, it is tied to that process and not to any later one with the same number. I am adding a small move-only ProcessEnd that owns the fd and closes it on destruction and on move-assignment; that needs <utility> for std::exchange. Wait(timeoutMs) polls for POLLIN with a deadline, retries on EINTR, and treats a timeout of 0 as "has it ended already". Valid() reports false when pidfd_open failed, for example because the process had already gone. Callers keep the old state-polling path as the fallback in that case.

Next, the Orlinth wrapper takes the pidfd in Attach and prefers it in WaitExit. The hand-on test can then wait for the actual end before it starts timing the desktop check. A crash report written under a sanitizer keeps a crashed program alive for a while, so timing from the signal is wrong. The channel test's large reply also benefits from the faster line search.

A test should pin down two things. A multi-megabyte line must still be returned whole, with any bytes after the newline left in the buffer. Wait must return false while the process runs and true after it ends, including when another process reaps it.